Several cleanup routines read a process id out of a leftover file or folder name. Each one repeats the same check: decimal digits, nonzero, at most 2^31 − 1. I want one shared rule so these places cannot drift apart in what they accept as an owner id.

Right now part_owner takes the stem of a part file name and finds the last two dots. It parses the digits between them with parse_digits. It rejects a missing value, zero, or anything above 0x7fffffff, then casts the result to platform::ProcessId. The same three lines appear in temp_folder_owner and partial_copy_owner. All three encode one rule, so a fix to one copy could easily miss the others. The platform layer already has ProcessId and owner_ended, so it is the natural home for a single process_id_from_text that takes a string_view of digits.

I keep the dot searching in part_owner, because name layout differs per caller and only the digit check is shared. The behaviour should stay the same: empty text, non-digits, 0 and values past 2^31 − 1 give nothing. A test should pin the boundaries 0, 1, 2147483647 and 2147483648, plus an empty pid between two adjacent dots.